The Method lab's page tests each carry their own copy of the same setup: showing the main window, opening the lab with Ctrl+L and switching to a page with Alt plus a letter, finding controls by their accessible names, and typing a box then pressing Enter. The Field, Adaptive and One-step suites have drifted slightly in how they type a box. I want one shared fixture these suites build on, so a fix to opening or typing lands everywhere at once and new page tests don't copy it again.

Right now the Field suite derives straight from the gtest base, owns a Form1 and a lab pointer, shows and waits for the main window in SetUp, and deletes the lab in TearDown. Its open() sends Ctrl+L, scans the top-level widgets for the one named "MethodLab", waits for it to be active, sends Alt+F and processes events once so the page gets filled. It also has its own named<> lookup by accessible name and an enter() that types through a local type() helper before pressing Return. The Adaptive and One-step suites repeat almost all of this, differing in the page key, in how they type, and in when they open the lab: Adaptive first types the main window's x1 and chooses its method, and One-step opens the lab in SetUp.

I am moving that shared part into a header-only base, LabWindowTest, in the test support area. It has an openLab(page) that takes the page key, plus named<> and enter(). Field keeps open() as a one-line call to openLab(Qt::Key_F), and keeps its own plot, box, notes and chooser helpers, since those are specific to the page. The base's enter() focuses the box, selects all and types with keyClicks. That matches the One-step suite's way, not Field's type() call, so I need to check that Field's expected values don't depend on anything type() did differently. I also need to see whether type() is still used elsewhere in the file or has become dead.

The other two suites move onto the same base. Adaptive's setTolerance becomes a call to enter(). One-step calls the base SetUp before openLab. One-step also gains the processEvents after the page switch, which it lacked before. The existing Field tests should pass unchanged, and that is the check that counts. If the typing behaviour shifted, the box contents after enter() would be the first place to show it.